The CSV export has no quoting. A cell whose text holds a semicolon, a CR, an LF or a NUL gets written out and can't be read back as it was. The export should refuse to write such a table. Its error should name the row, the field title and the offending character, so the user can find and fix the cell.

Today the exchange test covers CSV round trips and menu handling. Nothing pins down what happens when a cell's text contains a character the format can't carry. The file format uses ';' as separator and line ends as row breaks, with no escaping. So "a;b" in a field would split into two fields on import. Quoting would change the file format that other readers expect, so refusing is the safer choice. The cell accessor in ExportCsv can throw a refused error that carries the row, the field title and a named character (semicolon, CR, LF or NUL). The table checker can report the same condition ahead of time as its own finding.

For the test I put "a;b" into row 1, column 5 through the model and trigger "save all" to a fresh path. I expect an Error message built from CsvUnwritableCell. It should use row 2, the column's header title and CsvCharSemicolon, because the model row is probably offset by one from the table row. The test also confirms that no file appears, so the atomic write leaves nothing behind.